When a settings write is killed partway, its working copies and QSettings' lock and temporary files stay in the data folder until some later settings write happens. The cleanup that does run removes every file whose name starts with the working copy's name, so an unrelated file such as "settings.ini.newer" is deleted too. Leftovers should be gone after the next start, and only files the write itself makes should go.

Today SaveRegSetting clears leftovers itself. Before copying, it lists the folder for the settings file's name plus ".new*" (files and hidden files) and removes every match. That glob is too wide: it takes any file that merely shares the prefix. The cleanup also runs only when a value is saved, so a killed write's files sit there across starts. I am moving the cleanup into its own function that both the start-up path and SaveRegSetting can call. I still need to look at where the start code should call it. The function filters the glob results through an anchored regular expression. It accepts only the copy "settings.ini.new", its numbered names (".new" followed by digits), the ".lock" file QSettings makes beside it, and a temporary name of "." plus six letters or digits. I am hard-coding "settings.ini" where the old code used the real file name, so I should confirm that settingsFile() always ends in that name. I am also adding QDir::System to the listing, probably so that a dangling link left by a kill is listed and removed as well.

The test should kill a settings write as it enters each rename, unlink, link, fsync and flock, at several call counts, and then run a start. Afterwards the file must hold either the old value or the new one, and only "settings.ini" and an unrelated "settings.ini.newer" may remain.